The main window has no way to open the rules for switching profiles by application; users can only change them through radeructl or by editing the settings file. I want a main menu item that opens an editor for these rules. It should be usable during a keyboard write, and it should close cleanly when the program exits.

Today the shutdown file's ExitCommand and Shutdown call CloseSubDialogs and then carry on with the exit. Nothing there knows about a rules dialog, because no such dialog exists. I'm adding a QPointer<CAutoSwitchDlg> that is created lazily from the menu's new command. That means both exit paths also have to close it. Otherwise a window parented to the main dialog could outlive the tray's end and the modal loops during ExitCommand. It could also still be open when Shutdown tears down the keyboard work and the stores. The null check on the QPointer covers two cases: the menu was never used, or the dialog was already destroyed.

I'm keeping the close separate from CloseSubDialogs on purpose. That function probably also runs on keyboard detach, and the rules don't depend on the keyboard, so closing the dialog then would throw away unsaved edits. A test should check that exit closes an open rules dialog, and that a detach leaves it open.